The carrier-socket form (frmDecSockets) reaches into the whole System object for the database, the clock, error codes, logs, events and the decoder. That makes it hard to test or build on its own. It should depend only on the narrow services it actually uses.

Today frmDecSockets is built with `*this` from System and goes through `sys_` for everything. That includes `sys_.db.gTelstraCount`, `sys_.db.rsTelstra` and `sys_.Now()` in the Telstra loading code. It probably also reaches the decoder through System when carrier data arrives. I want to hand it the database, a `platform::Time` built from the clock and `dateTimeText`, `errorCodes`, `logs`, `events`, and a small input object that wraps the decoder. That replaces the catch-all reference.

The decoder input has to be a System member declared before `decSockets`, because members are constructed in declaration order. I make it private so only the socket form uses it. It wraps `decoder`, which is declared later. So it may only store a reference at construction and must not touch the decoder until feeds arrive, and that needs checking. The loader file swaps its `sys_` uses for `db_` and `time_`, and includes `adoQuorlan.h` instead of System.h. The other frmDecSockets files probably need the same treatment. A test should build frmDecSockets without a System and check that Telstra entries resize to the count in the database and carry the injected time.